When the host asks for several frames of one raw file at once, each with its own development settings, a frame can come out developed with another request's settings. Today a request sets its raw parameters on the importer and then reads the frame as two separate steps. Another thread can change the settings between those steps, or quiet and reopen the importer. A quiet between steps can also make a request fail, or find no output sizes. Each frame should always develop with the settings its own request set, and a request should not fail just because the importer was quieted partway through.

Right now the frame road calls importer->SetRawParameters and later kind.read, which calls importer.ReadVideoFrame. Each call takes a fresh Snapshot of the importer's members under mMutex and works on whatever instance is held at that moment. Nothing ties the two calls to the same decoder instance. Nothing stops another request's SetRawParameters from reaching that instance between them either. ReopenIfQuiet only helps the stream queries. It reopens through Open and then takes a second Snapshot, so another thread's Quiet in between can still leave it with no instance. GetOutputSizes does not reopen at all, so a frame request that meets a Quiet halfway sees the sizes disappear.

The root cause is that settings and read are not one unit. What I want is an object that captures the clip and instance once and sends both calls to that same instance, and that holds off other requests for as long as it lives. I'll add a frame-unit interface next to IImporter, with a BeginFrameUnit virtual. Its default simply forwards to the importer with no lock of its own, so other importers keep working. Here I override it with a local InstanceFrameUnit. It holds the shared_ptr clip and instance. When the instance is a DecoderInstanceDNG, it also holds that instance's FrameScope, which probably takes the DNG instance's frame lock; I should check this in DecoderInstanceDNG. I'll make the scope the last member so it is destroyed first and unlocks before the unit drops its reference to the instance. I considered holding the importer's mMutex for the whole unit instead. That would serialize unrelated work, such as stream queries and Close, behind a full frame decode. The per-instance lock is narrower, and the importer mutex is still only needed to take the instance.

To close the reopen race, Open gets an overload that passes back the instance it just opened through an out pointer. The existing single-argument Open forwards to it with nullptr. SnapshotOpen replaces ReopenIfQuiet. It snapshots, and if there is a clip but no instance, it opens again and puts the new instance straight into the returned Held. The caller then uses that instance even if another thread quiets the importer right away. The result of Open is ignored, because a failed open leaves held.instance empty and the callers already treat that as failure. GetVideoStreams, GetAudioStreams, GetOutputSizes and BeginFrameUnit all go through SnapshotOpen.

A few edge cases. If the unit has no instance, SetRawParameters returns 2, and ReadVideoFrame returns 2 when either the clip or the instance is missing. A stream other than 0 returns 19, matching what I expect ReadVideoFrame on the importer does today; I should confirm that. A non-DNG instance gets no scope. In that case the unit still pins the instance but offers no exclusion, which is acceptable for decoders whose settings don't change the same way. The frame road must reset the unit right after the read, so the lock is not held while the host disposes or fills the slot. If BeginFrameUnit returns null, the road returns 2.

The other pieces have to change with this. RunFrameRoad goes through the unit. FrameRoadKind::read gains an IFrameUnit& parameter, and the sync lambda reads through the unit. I also need to check that the async path's read lambda is updated to the new signature.

Tests should cover the following. With two threads setting different parameters and reading the same file, each frame should match its own settings. A Quiet on another thread between SetRawParameters and the read should neither fail the read nor switch instances. GetOutputSizes should return sizes after a Quiet. And when Open fails, SnapshotOpen should return no instance, so the callers report failure.